The benchmarks time the tour's step four only with its real pacing, so the waits between its 40 ticks hide the cost of the drawing each tick does. A measurement of that step's work alone, with the waits taking no time, is needed to see what a tick adds.

The existing BM_TourStepFourPacing runs one iteration in milliseconds, and its total is mostly the waits between ticks. That makes it useless for judging whether a tick's own drawing got cheaper or costlier. The platform layer already lets a FakeClock stand in through platform::SetClock. Waits on that clock take no time, so the same CM_NEXT into step four then measures only the frames being drawn.

I'll build a fresh LabWindow per iteration over a BenchFolder with SettingsFileStore, create it, switch to CM_AUTOMATIC and advance twice, all with timing paused. Only the third CM_NEXT gets timed, and the teardown is paused too. The window is recreated each time because the tour state shouldn't carry across iterations. The benchmark has to restore the real clock with SetClock(nullptr) afterwards so later benchmarks aren't affected. It also isn't limited to one iteration, since without the waits repeated runs are cheap enough.